After File New, Open, or a cancelled close, the stopped song stays silent until the user presses Play. While stopped, the song's machines and the wave table's Play and slot double-click preview cannot be heard. Stopping should keep the sequence waiting for Play, but the output should still be heard.

Today Stop(true) raises the output hold, and only Play() lowers it. NewSong keeps the hold raised. So once ClearSong or OpenSong has run, and likewise after closing the frame's window is cancelled, the player returns silence without ticking or rendering until Play. The hold exists so that a song can be replaced or read while the player is silent. Keeping it raised after that point is wrong: it also mutes the machine graph and the wave preview. I'll release the output right after NewSong in ClearSong and right after ReadSongDocument in OpenSong. That way the hold covers only the replacement or the load, and the sequence still waits for Play.

The frame's comment should say that canClose lowers the hold, not that it lasts until Play. The Song and session header comments need the same update. The app test should now expect OutputHeld() to be false after Cancel, with the song still stopped. A wave-table test should check that preview blocks reach the driver with sound while the song is stopped, and that St&op silences them.